The HTTP front of the speech server has trouble with slow or large uploads. Bodies are read whole into memory. A handful of clients trickling their bodies can tie up every reader for a long time, because the timeout applies to each socket operation, not to the whole upload. A client refused part-way through its upload tends to see a reset instead of the JSON refusal. A stop that arrives before serving has started is not reliably honoured.

I want the following, so the service stays responsive and predictable under real networks and misbehaving clients:
- slow clients affect only themselves;
- upload memory stays small;
- slow bodies are refused with a 408;
- refused clients can read the reply;
- stop works at any time;
- the log also shows queued time.

Today the service subclasses httplib::Server and runs a pool of eight worker threads. Each socket is wrapped in a Connection that bounds the request head to 5 s and 64 KiB. After that the library reads the body with a 60 s timeout per socket operation and hands handle_request a fully buffered list of parts. Replies and figures travel through thread_locals to the logger. stop() polls is_running for up to two seconds, because the library ignores a stop that comes before listen has started.

The root problem is the fixed pool combined with per-operation timeouts. A client that sends a byte every 59 seconds keeps a worker forever, and eight such clients shut everyone else out. The payload limit only covers memory use up to max_upload_bytes per upload, and all eight workers can be holding a full upload at once. When the library refuses mid-body and closes, data is still unread on the socket, so the kernel may send a reset that destroys the refusal before the client reads it.

A larger pool would only raise the bar for the attack and would not fix memory use or the reset. So I'm moving to libmicrohttpd in thread-per-connection mode, capped by connection_limit, with the following limits:
- the head is kept within 64 KiB of connection memory;
- idle connections are cut after idle_seconds;
- a minimum average body rate is checked in take_body once body_grace_seconds have passed.

The body is streamed into a multipart reader. Only the chosen part goes to an on-disk spool, and it is mapped once the body is complete, before its turn at decoding comes. The decode turn becomes a mutex passed through DecodeHooks, which lets the reply report queue_seconds and release spool pages as they are consumed. For replies the library won't send, namely a refusal while the body is still arriving, I duplicate each accepted socket. ConnectionWatch writes the reply on that copy, and a lingering close half-shuts the socket and drains what's left within linger_milliseconds and linger_bytes. The watch also enforces the head deadline and sends the 408 itself, so a head that arrives late gets MHD_NO in on_request.

Edge cases to get right:
- **Part choice:** the "audio" part wins over "file" whichever comes first. A later "audio" clears a spooled "file", and a second "audio" is ignored.
- **After answering:** once a request is answered, remaining body bytes are swallowed.
- **Shutdown:** on_completed decrements in_flight and notifies. run() quiesces, closes the listening socket so new clients are refused instead of queued, and waits for in_flight to reach zero before stopping the daemon. stop() only sets a flag under the mutex, so a stop that comes before run() makes run() return at once.
- **Library logging:** the library's "Application reported internal error" message is suppressed, since that is our own mid-body drop, which is already logged.
- **Log line:** it falls back to the received byte count when there is no Content-Length, and it truncates method and path.

Other changes that go with this:
- The request handler has to expose transcribe_wav and error_reply, plus the header lookup and boundary parsing, find_header and form_data_boundary. Where those helpers end up still needs checking.
- The header documents the client's obligations and the constants.
- The build swaps httplib for libmicrohttpd.
- The fuzzer also feeds the last part through the streaming reader.

Tests should pin down:
- a trickled head gets a 408 after head_milliseconds;
- a slow body gets a 408 that the client can actually read, not a reset;
- an oversized Content-Length is refused before any body is read;
- the "audio"-over-"file" choice holds in both orders;
- a missing closing boundary gives a 400;
- concurrent uploads decode one at a time and report queue time;
- stop() before run() returns immediately, and stop() during an upload lets that upload finish.